The scorer parses the respondent's UserID string again every time it looks up or inserts a JoinUser row, even though ReadRespondent has already checked it. The respondent should carry its numeric id, parsed once, and reuse it. Questionnaire topic-score handling should also be tidied without changing behaviour.

ReadRespondent validates the user string and builds a TUser that holds only text fields. ScoreActiveTopic and Store then each call ParseInteger on respondent.UserID and dereference the result with no check. This relies on the earlier validation, and it repeats the work. I am adding a numeric Number to TUser, set to *userId for real users and 0 for anonymous ones, and binding it through a core::SqlParams for both JoinUser statements. Every aggregate initialiser of TUser has to gain the new field, so other places that build one still need a look. The anonymous path is unchanged, because ScoreActiveTopic only queries when UserID is not "0".

In FillTopic, the Score column is trimmed and an empty value becomes "0". I am computing the trimmed text into a local and assigning topic.Score once with the default applied, instead of writing it and then patching it. Behaviour should stay identical. Tests should cover a blank or whitespace-only Score giving "0", a padded value coming back trimmed, and JoinUser rows inserted with the correct numeric UserID.